The reader, trend and loader code mixes two naming styles. Types carry a leading "T" (the drive file parser, line kinds, project state, trend values, load results, hook types), and the accessors that return the shared state objects use capitalised names that look like types, such as ProjectState(), DriveState() and DriveFileParser(). Reading a test, you cannot tell whether `DriveFileParser()` builds a parser or fetches the shared one. I want plain type names with no prefix and lower-camel accessor names across the code and its tests, with no change in behaviour.

Today the parser type is TDriveFileParser and its classify() returns a TDriveLineKind. The shared objects are reached through free functions named like types. ProjectState() returns a TProjectState, DriveState() returns the drive state record, and DriveFileParser() returns the parser kept in the reader's DriveFileState. The tests use both forms side by side. This test file builds a local `TDriveFileParser parser;` in its classify tests and then further down checks `DriveFileParser().FileErrorLine` on the shared one. That is exactly the confusion I want gone: the capitalised call reads like a temporary being built, yet it is a lookup of shared state.

I can't simply drop the prefix from the types, because the unprefixed names are already taken by the accessors. Renaming TDriveFileParser to DriveFileParser while the function DriveFileParser() still exists would make the two clash. A typedef or alias that keeps the old names alive hits the same problem. So the accessors have to move first, or together with the types, to lower-camel names: projectState(), driveState() and driveFileParser(). Only then are the type names free. Doing everything in one step also avoids a period where half the call sites use one convention and half the other.

The type renames reach further than the parser. The trend side has TTrendValues and TTrendTexts, which become TrendValues and TrendTexts, and TPrmTable becomes PrmTable. The loader's TDriveFileVariant and TDriveFileLoad become DriveFileVariant and DriveFileLoad. The hook types in q740 (TTableRebuild, TProjectInfoEditor, TFileDateSource) become TableRebuild, ProjectInfoEditor and FileDateSource. Inside classify() the lambda takes a pointer to a bool member of the parser, and every `&TDriveFileParser::In...Section` argument has to follow the rename, or the member-pointer type no longer matches.

Some names I leave alone. The record structs PRM_REC and INFO_REC keep their upper-case form, the dlk... enumerators are unchanged, and Tables(), ReadDriveFile and LoadDriveFile keep their names. Widening the rename to those would enlarge the change without solving the ambiguity I care about, which is specifically between type names and state accessors. The Hooks struct and the DriveFileState record in the reader only change the spelling of their member types.

Every call site has to move with the declarations. That means the reader and its helpers, hasProjectInfo() and existsInSelectedVersion(), the round-trip and trend reader tests, and this reader test file. Other users of these names elsewhere in the project probably exist and still need a look. Nothing should change at runtime. Each rename is a pure spelling change, and the classification logic, the section flags and the checks of FileFlashNumber, FileDriveModelCode, FileInfoLineCount and FileControlMode keep the same meaning.

The test suite's job here is to show the rename is faithful rather than to gain new cases. The parameterised classify tests should still pin the key and value read for parameter lines and the header results for section lines. The section test should still show that "[PARAMETERS Q740]" is early until both the model and flash number lines are read. The file tests should still see error line 17, a header count capped at 20 info lines, and control mode 0 for older files versus 99 for the golden file. If all of these build and pass against the renamed names, the behaviour has been carried over intact.